This file no longer matches the project's formatting rules. Several one-line function bodies and over-long or awkwardly wrapped expressions differ from what the formatter produces, so a format check flags the file and any later edit picks up unrelated whitespace noise. The same drift shows up in other files (settings fields, user information, networking). I want this file brought exactly in line with the formatter's output, with no change in behaviour, so that format checks pass cleanly and future reviews show only real changes.

In its current state the file puts short function bodies on a single line, namely `exchangePath` and `exchangeItemPresent`. The formatter's configuration probably no longer allows that, since the same single-line style is being expanded in the other files too. In `readExchangeItem`, the expression that computes `pictureLimit` runs past the column limit, which looks to be about 100 characters. The `readFileStart` call breaks its argument list in a hand-made way that the formatter would not choose. In `writeExchangeItem`, the sink lambda's return statement is split over two lines even though it fits on one. None of this is a bug. It is only drift between the source and the formatter's output.

I could hand-tune these spots, or loosen the configuration so that short functions stay on one line. Changing the configuration would ripple through the whole project, though, and it would contradict the direction the other files are already taking. So I will run the formatter over the file and accept its output. That means the body of each short function goes on its own line, the `pictureLimit` multiplication breaks after `4ull *` with its operands aligned, the `std::min<std::uint64_t>` call wraps inside the `static_cast`, and the two `sink` calls join into one line.

The edge case I care about is any accidental change in meaning. The operands, the casts and the order of the `pictureLimit` multiplication must stay the same, and `limit` must still be capped at `std::numeric_limits<std::size_t>::max()`. The short-circuit `&&` between the header and payload writes must also stay as it is. No further edits are needed here, although the other touched files get the same treatment. For verification, the existing exchange read and write tests should pass untouched, and running the formatter in check mode on this file should produce no diff.